The browser view only loads its web engine module from beside the program or from a fixed absolute path chosen at build time. When the installed tree is moved to another prefix, the module is not found and the browser is unavailable. Loading should work wherever the installation lives.

In MakeWebBrowser I try two paths in turn with QLibrary and stop at the first one that resolves OrviCreateWebBrowser. The first path is liborvi_webengine.so in applicationDirPath(), which covers running from the build tree. The second is the ORVI_WEBENGINE_MODULE macro used as given, which is probably an absolute path that the build fills in from the install prefix. That absolute path is the cause of the failure: once the files are moved, the path points at nothing.

I will build both candidates from the program's own folder and treat ORVI_WEBENGINE_MODULE as a path relative to that folder, such as a step up into the library directory. I prefer this to searching environment variables or system library paths because the installed layout stays the same relative to the program, so no outside setup is needed. The build definition of ORVI_WEBENGINE_MODULE still needs a look, because it has to become a relative path from the binary directory to the module. If both attempts fail, error still holds the message from the last attempt. A test should install to a non-default prefix, move the tree, and check that the module still loads.